When a kernel interrupt is connected under an auto-advancing virtual clock, virtual time can move forward by itself. If another thread has a deadline pending, for example a thread sleeping for 1000, the clock jumps to that deadline while the interrupt's delivery thread is still starting. Starting the layer's own threads should never move virtual time. Tests that depend on exact virtual timestamps need that guarantee.

IoConnectInterrupt starts a delivery thread for the interrupt, and the connecting thread waits until that new thread counts as one of the clock's workers. During that wait the clock probably sees every registered thread as idle: the sleeper is blocked on its deadline and the connecting thread is blocked on the handshake. The auto-advancing clock then does what it does when everyone is idle. It jumps to the earliest pending deadline, here the sleeper's 1000. The wait is internal bookkeeping, not real idleness. So the likely fix is in how the clock or the thread-start path treats a thread that is still coming up. It should keep the clock held until that thread has registered, rather than pushing the problem onto callers. Where exactly that hold belongs still needs a look in the clock and thread code.

The test should reproduce the race reliably. It builds a VirtualClock that starts at 0 with auto-advance, registers the test thread, and starts a plat::Thread that calls plat::Sleep(1000). After WaitIdle, it connects and disconnects an interrupt twenty times, because one connection might miss the window. After each connection it checks that clock.Now() is still 0. At the end it unregisters the test thread so the clock can presumably advance and release the sleeper, then joins it. This needs the win32 thread and waitable headers.